The game can only be played with keyboard and mouse. Players with a gamepad cannot click pillars, start the intro, or reset the jukebox tracks. A connected controller should do the same: A acts as the left mouse click, Start acts as Enter on the intro and ending screens, and B acts as R to stop all tracks. This lets someone play from the couch.

Right now leftButtonDown only asks the platform whether GLFW_MOUSE_BUTTON_LEFT is held. handleIntroAndEnding only checks Enter, and handleJukeboxLevelsAndReset only checks R before it calls stopAllTracks. Nothing in this file reads the gamepad. I'll OR a pad check into each of these three places through a shared padButtonDown helper from app/gamepad.h, the same helper the key-latch code uses. That way "is the pad connected and is this button down" lives in one place and isn't done by hand each time. Putting A inside leftButtonDown means every caller, including the pillar switching, picks it up without touching each call site. It also means holding A behaves exactly like holding the mouse button.

Edge cases: padButtonDown probably has to return false when no pad is connected. It also probably has to handle the -1 "no button" that the latch passes in, so keyboard-only play is unchanged. That needs a look. A test should drive a scripted pad. Holding A while aiming should switch one pillar on, and holding B afterwards should reset the tracks. It should check the same printed summaries as the mouse path, plus the connect message.